Several test files each carry their own copy of loopback-networking helpers: a free loopback port where nothing listens, and a host name the resolver rejects. The copies have drifted apart. I want one shared definition that all the tests use, so they behave the same and are kept up in one place.

Right now this header declares closedPort(). The implementation file scans loopback ports from a random start between 20000 and 32000, stopping before 32700, and returns the first one that binds. It keeps below 32768 because the connection list stores ports in a 16-bit signed field. Two other test files each define their own unusedLoopbackPort(), which binds to port zero and reads back whatever port the kernel picks, plus an identical unknownHost(). That kernel-chosen port can come from the ephemeral range above 32767, so it would probably break wherever the signed-field limit applies.

I'm moving all of these into one shared header that every user includes. The closedPort declaration goes away from here and its definition from the implementation file, while the include keeps this header's users compiling. The shared port helper has to keep the below-32768 rule, and it still needs to throw when no port is free. The other callers have to switch to it. A test should check that the port returned is below 32768 and that nothing is listening on it.